When filter registration is cut short or an entry is damaged by hand, the maker's filter category can be left with only part of its entry. Examples are a category-list entry missing its FriendlyName, CLSID or Merit value, or a category with no Instance key of its own for its filters. Today RegisterFilterCategory treats any existing category as registered and returns S_OK, so the damage is never repaired and later registrations build on a broken category. Running registration again should complete whatever such a category lacks, so the registry ends up whole.

In RegisterFilterCategory, when bRegister is set, the code returns S_OK as soon as `exists` is true. It never asks whether the existing entry holds everything a category needs. A registration interrupted partway, or an entry edited by hand, stays incomplete forever, because every later run takes the early return. The mapper's category write is becoming a single VgRegWriteKeys transaction, which covers the list entry with its three values plus the category's own CLSID\{cat}\Instance key. That means writing a category again is a clean way to repair it, and it cannot leave the category half done.

So I keep the shortcut but narrow it. I open the entry under HKEY_CLASSES_ROOT and read its values with VgRegReadKey. I require FriendlyName and CLSID to be REG_SZ holding at least two WCHARs, and Merit to be REG_DWORD of exactly sizeof(DWORD). I also require that the Instance key under the category's CLSID can be opened, and READ_CONTROL is enough to prove the key exists. Value names are compared with lstrcmpiW, since registry names are case-insensitive. A value of the right name but the wrong type or size counts as missing. Any failure to open or read the entry also counts as "not whole", which sends us to a full re-registration through the mapper and no longer returns S_OK early.

I could instead always re-register and drop the `exists` check. That would rewrite the category on every run and might overwrite a merit that is already there, so checking first is the narrower change. Unregistration is untouched.

A test should interrupt registration at every write point, re-run it, and check that no entry is ever half written. It should also strip part of an existing category entry and confirm the next registration restores it.